When a formula is saved from the test window under a name that cannot be used, the message only says the filename is bad and gives no reason. A name with a leading blank is also accepted, though lists and settings would not keep it. Refuse such names too, and tell the user what is wrong with the name.

Right now SaveRow in FormulaTestWindow checks the typed name with IsPlainFileName and the line range with SavedLineRange. If either fails, it shows badName and returns. IsPlainFileName only answers yes or no, so the user never learns why a name was rejected. It also lets a leading blank through. The file system accepts that, but lists and settings would probably trim it. I'm adding TypedFileNameProblem next to IsPlainFileName. It returns a sentence saying why a name is refused, or an empty string if the name is fine, and it adds the leading-blank rule. IsPlainFileName keeps its current behaviour, because code that checks names already on disk shouldn't start rejecting them.

In SaveRow, a bad line range can still fail the save while the name is fine. So I attach the reason only when there is one, and otherwise show badName alone. The formula editor and the template save need the same rule. Tests should pin down that " lead" is refused with its exact sentence, and that IsPlainFileName still accepts " lead.fla".